The benchmark program that times PDF export and report save/load does not build cleanly once the compiler warns about implicit integer-to-floating-point conversions. The warnings come from the CPU-time helper, the peak-memory figure, the file-size lines, and the places where elapsed milliseconds are passed to the line printer. I want the program to compile without these warnings, so it can share the project's stricter warning settings, while its printed output stays exactly the same.

Several arithmetic expressions and calls in this file rely on implicit conversion to double. `cpuMilliseconds` multiplies `tv_sec` by 1000.0 and divides `tv_usec` by 1000.0. `line` divides `peakKilobytes()`, probably an integer, by 1024.0. The size lines divide `QFileInfo::size()`, a qint64, by 1048576.0. `clock.elapsed()` is probably a qint64 from a QElapsedTimer, and it is passed straight into the `double value` parameter. Each of these is an int-to-float conversion that stricter warning flags report, and 64-bit values can in principle lose precision.

For the arithmetic I write an explicit `double(...)` on the integer operand. That shows the conversion is intended and leaves the result unchanged. For the elapsed times I don't want to wrap every `clock.elapsed()` call site. Instead I add a second `line` overload that takes a qint64 and forwards to the double version with one explicit conversion. It has to be defined after the double overload so that its inner call resolves to that one and not to itself.

One edge case needs a check. A plain `int` argument would now be ambiguous, because int to qint64 and int to double rank the same. So the other callers of `line` in this file need a look to confirm they pass a double or a qint64. A build with the relevant conversion warnings enabled should show no warnings for this file, and the printed lines, including the unit text and formatting, should be the same as before.